The gear table window's File menu has no Close command, so the window can only be closed through the window manager. Add a keyboard-reachable Close entry with the platform's standard close shortcut (Ctrl+W) that still asks about unsaved changes.

Right now SetupFileMenu builds the File menu with the set-up file actions and a recent-files submenu that is filled on aboutToShow. Nothing in it closes the window. The window's own close already asks whether to save unsaved changes, and UnsavedChangesAreAskedAboutOnClose covers that, but a user working from the keyboard has no way to reach it without the window manager. I want a separator and a "閉じる(&C)" action after the recent-files submenu, using QKeySequence::Close as its shortcuts and connected to window_'s QWidget::close. I could reimplement the save prompt inside the menu, next to HasUnsavedChanges. I would rather route through close() so that there is one path and the command behaves exactly like the window's own close.

The test finds the action by object name ("fileClose") and checks that its shortcuts include Ctrl+W. It then saves a file and edits the cadence. Triggering with Cancel must show the "road.velragear への変更を保存しますか?" question and leave the window visible. Triggering again with Discard must close the window and leave the saved file without the new cadence. I'll also mention the Close command in the test file's header comment.